The thread profile of a size (major diameter, triangle height, pitch, half angle, root radius, crest and root truncation) is copied field by field into the current-thread state in more than one place, including the threading form and a test helper. Any divergence would leave the screwcutting help reading stale values. One shared way of loading a size's profile is wanted.

Right now Threading::ShowSeriesDimensions takes the ThreadDimensions returned by threads::seriesDimensions and assigns seven fields onto the current-thread state, one by one. The test helper threadOf copies the same seven fields into a fresh state. If someone later adds a field, such as another truncation, to the profile, every copy site has to be found and edited. Missing one would leave the help reading an old or zero value, and nothing would flag it.

I plan to declare a free function, takeProfile, in the header beside CurrentThreadState, which pulls in the dimensions header, and to define it next to currentThread. It writes only the profile fields and does not touch CurrentSeries, CurrentRow, CurrentSizeText, TapDrillInch or Engagement, so the callers keep setting those themselves. I prefer a free function over a constructor or assignment on the struct because the struct also holds that selection and drill state. A test should check that all seven fields match the dimensions and that the other fields keep their earlier values.